The simulator's adapters always present ring timestamps that agree with the host clock. This means there is no way to test how a client behaves when the adapter's idea of real time is skewed ahead of or behind the host. I want a command-line option on quor_simd that takes a signed offset in nanoseconds and shifts the ring timestamps by that amount. It should default to no offset and reject values that are not sensible numbers.

Today the command-line parser accepts clock options for the mask/window conversion, ppm error and starting tick count, but nothing that shifts real time. On the simulator side, start_adapters seeds each port's clock.real0 straight from the host real time, and update_kwindow pairs real_ns() with the monotonic midpoint. So the adapter's real time and the host's can only ever agree. The offset has to be applied in both places. If only real0 is shifted, the kernel window would still publish unshifted host time, and the two views would disagree.

I'll add a signed clock_offset_ns to Options, default 0, and carry it into AdapterClock as offset_ns. The parsing uses strtoll with base 10 and clears errno first. It rejects an empty value, trailing characters, overflow, and anything beyond ±86400000000000 ns, which is one day. A day is plenty to break any comparison with the host clock, and the bound keeps the sums with real time far from overflow. The usage text needs the new line too.

Tests should cover the following:
- negative values and zero are accepted;
- junk, an empty value and out-of-range values fail with the error message;
- the window's real time and the ticks-derived timestamps both move by the offset.